The headless runner can already record the console's audio to a WAV file, but nothing checks that the recording matches what the program asked the audio hardware to do. A wrong sample rate, a dropped buffer or a bad header would slip through unnoticed. I want a test that runs a stereo 16-bit audio ROM headlessly for a number of frames with the register log turned on. It should confirm that the WAV's sample rate, channel count, bit depth and data length agree with the writes the program made to the audio rate and length registers.

The headless test file currently covers frame pacing and the stats line, but not audio. Headless::Options already has an audio output path and a switch for logging MMIO, so the test can run the SingleShotSTEREO16BIT ROM from the shared ROM directory for 60 frames, write out.wav, and then compare it with mmio.log. If the shared ROMs are missing, the test skips, the same way the other ROM-backed tests do.

The expected values come from the register log. The alternative is to hard-code the ROM's rate and buffer sizes, which would break silently if the ROM or the frame count changed. I take the last non-zero AI_DACRATE_REG write as the rate. Zero writes are ignored because they would make the division meaningless. I sum every AI_LEN_REG write as the total number of bytes played. The expected sample rate is 48681812 / dacRate + 1, and it should sit in the header word at offset 24. The data chunk length at offset 40 should equal the summed lengths, and the file size should be exactly 44 plus that. This check catches both truncated and padded output. I also check the "RIFF" tag, 2 channels at byte 22 and 16 bits at byte 34. A small LittleWord helper reads the header fields, with the top byte cast to avoid shifting into the sign bit.

The log is probably written to the current directory rather than to a configurable path, so the test changes into a fresh temp directory before running. It needs unistd.h for chdir and sstream for parsing the log line by line. The sscanf patterns skip a leading timestamp-like token. These patterns depend on the log's wording, so I still need to confirm the exact line format.

Running a full machine here may interact with the shared test setup. FreshMemory now initialises the machine only when Memory::base is null, rather than relying on a static flag. This probably keeps a Run that tears memory down from leaving later tests with stale state.